In existing catalogue databases, mineral names and locality names sort by raw bytes. A name starting with an umlaut, such as "Ägirin", lands after "Zoisit" instead of beside the other A names, and "Hämatit" does not sit next to "Hausmannit" the way a German reader expects. Older databases should be brought to dictionary order for these two name columns. The stored text must stay exactly as it is, still one byte per character. Running the fix again must do no harm.

Today the schema code can create a fresh database, but older version-5 files have HMINNAME in THAUPTMINERAL and FO_FUNDORT in TFUNDORT as plain VARCHAR(500), so "order by" follows byte values. The cause is the collation, not the data, so I want to retype those columns rather than touch any rows. I'll define one domain, D_SORTNAME, as VARCHAR(500) CHARACTER SET WIN1252 COLLATE PXW_INTL, so the collation lives in a single place. Then I alter each column's type to that domain. Keeping WIN1252 matters: a wider character set would change the stored bytes, and "Apatit €" must stay 8 octets.

The step has to be idempotent because it may run on databases that are already converted. So I check RDB$FIELDS for the domain before creating it. For each column I read RDB$FIELD_SOURCE from RDB$RELATION_FIELDS, trimmed because the system columns are padded. I only run the ALTER when the source is not already the domain, and I skip a column whose row isn't found. I commit retaining after each piece of DDL so the next lookup sees it. I still need to check where the upgrade path calls this. The test should start from a version-5 database built with plain VARCHAR(500), confirm byte order first, and run the conversion twice. It should then pin the exact order Ägirin, Apatit €, Hämatit, Hausmannit, Zoisit, the octet length of 8, and that both columns now report the domain.